The start-up benchmark's baseline, an empty Qt Widgets window, only prints "shown" when first painted. Plandor is measured differently, so the two numbers can't be fairly compared. The baseline should report its first paint and peak memory exactly as Plandor does under the same probe, then quit.

Today the baseline defines its own ExposedWindow subclass. Its paintEvent prints "shown" once, flushes stdout and queues a quit with a zero-delay singleShot. Plandor's main is about to watch Form1 through a shared StartupProbe that reports first paint along with peak memory. If the baseline keeps its hand-rolled check, it reports something different and may time the paint at a different point, so the comparison is skewed. I'll drop the subclass entirely. A plain QWidget gets resized to 320 by 200 and is watched by the same StartupProbe before show(). That keeps one measurement path for both programs instead of adding memory reporting to the baseline's own paintEvent.

The probe now decides when to quit, so the QTimer and cstdio includes can go. The probe needs to be watching before show() so it doesn't miss the first paint. The probe lives on the stack next to the window. It should outlive the event loop, though whether that matters depends on how it handles destruction. A benchmark run should check that the baseline's output has the same shape as Plandor's and that it still exits on its own after the first paint.